Asking an art object for its UID always returns nothing, even when the art has one. Callers in the core layer cannot identify art or follow an art across an expansion. Art's uid() should return a usable UID handle whenever the underlying art has one, and still return nothing when it doesn't.

Today core Art::uid() is a stub that returns nullptr, and a comment says the UID classes did not exist yet. Those classes now exist on both sides. On the aip side, Art::uid() returns UID::forArt(handle_) when a handle is stored, and expand() relies on that UID to follow the art that inherits it. So the core stub is the only thing still missing. I will ask impl()->uid() for the aip UID and return nullptr if there is no impl or no UID. Otherwise I wrap the result with wrapUID from the bridge and return a new core UID.

Reference counting is the subtle part. The aip uid() hands back a use that the caller owns, and aip expand() calls release() on it. The core wrapper takes a use of its own, so after wrapping I must release the aip use, or every call leaks one. The other stubs (dictionary, artboard, symbol, art style) stay as they are, and their comment needs rewording. A test should check that uid() returns null for art without an impl. It should also check that repeated calls leave the aip UID's use count balanced once the returned handles are released.